Several statistics files each carry their own private copy of a function that returns a draw's balls as a non-copying view into the lottery's draw table. The copies are identical and repeat the lookup that `TLottery::DrawBalls` already does. I want one shared non-copying accessor on the lottery, so the lookup lives in a single place and all callers agree on its bounds handling.

At present this file, the repeats file and the hot/warm/cold file each define `RowBalls` in an anonymous namespace. Each copy does the same thing. It takes the first row's draw number as the base and returns an empty span when the table is empty, when the index is outside `Tirazhi`, or when the row has fewer than two entries. Otherwise it returns the row with the draw number dropped, as a subspan. `TLottery::DrawBalls` does the same checks but returns a copied `iArray`, which is why the stats code avoids it in long loops. The comments even say the lookup is the same as `DrawBalls`. That is four copies of one bounds rule, and any fix has to be made in all of them.

I will add `DrawBallsView(int64_t)` on `TLottery` with this exact logic and have `DrawBalls(int)` copy from it. The parameter is int64_t so that callers like the loop in `PooledDifferences`, which steps `d` down from `draw - 1` as int64_t, can pass values without narrowing. The header needs `<span>`, and its comment should say the view is valid only while `Tirazhi` is. In this file the differences cache loop and `PooledDifferences` just switch to the member; nothing else changes. Tests should check that `DrawBalls` and the view agree for draws inside the table, just before it and just after it, for an empty table, and for a row that holds only a draw number.